Blocks that arrive from the other process are base64 text, and today they are decoded with the lenient decoder. That decoder accepts stray characters, loose padding and non-zero leftover bits, so damaged text can still decode to bytes that happen to have the right length. I want a decoding path that accepts only the exact form our own encoder writes and refuses everything else, so damaged or altered data is rejected rather than silently accepted.

The existing lenient decode in this file, behind utilDecodeBase64Data, is built for tolerant input. Its callers, such as the workflow block decoder, only check that the decoded length matches. Any text the lenient rules tolerate gets through as long as the bytes come out the right size. Loosening or tightening that function would change every existing caller, so I'm leaving it alone. Instead I'll add a separate strict entry point that takes a string_view, fills a std::vector, and writes no log line. The header needs <string_view> and <vector>, and the block decoder moves to the new function.

The rules are strict. The length must be a multiple of four, and only the standard alphabet is allowed, through a small value lookup that returns -1 for anything else. "=" may appear only in the final group, as its last one or two characters. When there are two pads, the low 16 bits of the group must be zero; with one pad, the low 8 bits must be zero. That way no two texts decode to the same bytes. An "=" in position three with a real character in position four fails the alphabet check, and so does "=" anywhere earlier. Empty text decodes to nothing and succeeds, and the caller's size check rejects it. The output only replaces `bytes` on success. Tests should cover round trips at all three remainders, plus each rejection: a bad length, a blank, a misplaced pad, a three-pad group, non-zero leftover bits, and that `bytes` stays unchanged on failure.